When an edit that deletes or replaces bytes fails partway (for example, because an event handler raises during the change), the editor is supposed to look exactly as it did before. Today it is not fully restored. The "changed" marks on bytes past the edit stay lost, because reading the selection range has already cut them before the saved state is taken. A failed edit should bring those marks back as well.

Right now, WQHStore::Edit calls Begin(e, MarksFrom) at the start and records the state there. The callers pass through it, ReplaceSelection directly and DeleteSelection through Remove. But by that point they have already called InternalGetCurSel. The new comment in ReplaceSelection says that reading the range cuts the marks. So the state the rollback restores already lacks the marks beyond the edit, and a raising body leaves them gone. My fix is to let callers take the state earlier and hand it in. I am adding an Edit overload that takes a TEditState, and the old overload now just forwards Begin's result to it. Remove takes the state as a parameter instead of computing it from At. ReplaceSelection and DeleteSelection call Begin(*this, 0) before reading the range, since they do not know the start yet. InternalErase knows its position, so it passes Begin(*this, p - n) or Begin(*this, c) inline, matching the previous MarksFrom.

The handler test should set a changed mark near the end of the data with IntChangeByte. It should then check that after the failed edit HasChanged still holds there, that the undo count is two, and that two undos restore the original.